The styled-text tests have grown a tail of assertions that repeat rules already pinned elsewhere in the same test. Disabled-state colours are checked part by part. The colour arithmetic checks both the clamping of DarkerColor and the mirror case for LighterColor, and MiddleColor is checked twice on the same rounding. DrawTextLine's no-prefix switch gets its own rendering check. The suite should keep one representative check per rule, so it reads as a short specification and does not need touching whenever a minor part mapping is revisited. Coverage of each rule must not be lost.

PartColoursFollowTheStyleOrTheSystem maps each kxs state to the text colour of a themed element, a style font colour, or a classic system colour. Disabled is checked separately for push buttons, headers, tabs and edit text in the custom style, and for edit text and check boxes in classic. After trimming, disabled still has coverage. Caption text and the edit background (scEditDisabled) keep their disabled checks under the style, and edit text and menu items keep theirs under classic. So I can drop the disabled checks for the button, the header, the tab and the styled edit text without losing the fact that disabled states are routed at all.

The header check is the odd one. It compares GetHeaderTextColor for kxsDisabled against the text of tbCheckBoxUncheckedDisabled, a check-box element rather than a header element. Why the header borrows that colour is unclear. Pinning that choice in a test pins an incidental detail more than a rule, which is another reason to let it go.

In the classic block, edit text normal mapping to clWindowText and menu item normal mapping to clBtnText sit next to checks that already show classic falls back to system colours: disabled edit gives clGrayText, a hot tab gives clBtnText, and selection gives clHighlightText. The check-box disabled case gives clGrayText again, so it adds nothing beyond the edit case. I'll take those three out and keep the rest of the block, caption and menu hot/disabled included, as it is.

In ColourArithmetic, MiddleColor is already shown to average per channel and round down by the first case, where 255 and 0 give 127. The black-and-white pair asserts the same arithmetic. The 100 % lighter case is the mirror of the capped DarkerColor at 250 going to clBlack, so one clamp example is enough. The system-colour resolution check for clBtnFace and the ShadeColor brightness threshold stay, because nothing else covers them.

In AlignedTextLines, the prefixed line is already shown to render narrower than the plain left-aligned one. The extra target that calls DrawTextLine with the trailing false, true arguments and expects the same extent as left exercises a flag. That flag probably belongs with the lower-level text drawing tests, if it is covered at all. I'll remove that block and leave the ellipsis and empty-text checks after it untouched. Before settling, I should look at whether no-prefix handling is asserted somewhere else in the project. If it is not, I'll note that rather than assume it.

The button tests get the same pruning. The focused-versus-hot segmented face comparison goes, and that test is renamed to SegmentedToolFaces. The disabled left spin button against DFCS_SCROLLLEFT | DFCS_INACTIVE goes, and so does the disabled checked classic check box. The grayed check box still pins DFCS_INACTIVE there. What has to remain true after this is that every test still compiles and passes unchanged in meaning. Each rule, meaning style versus system routing, per-channel averaging, clamping, the shade threshold and prefix handling in a line, keeps at least one assertion. Nothing is added, so no new expectations need reviewing.